The MDF-e web service classes, the send service among them, can only be built from the full TFiscMDFe engine object. That ties the webservices layer to the engine and makes the services hard to reuse or test alone. The services should work with any owner that supplies what a call needs.

Right now TMDFeEnvioWebService's constructor takes a TFiscMDFe& and passes it to TMDFeWebService, and the file includes engine/fisc_mdfe.h. The base classes keep a TFiscDFe& and call several things on it: Configuracoes(), SSL(), LerServicoDeParams, GetNomeModeloDFe, GerarException and the OnTransmitError member. As long as the web services hold the concrete engine type, the webservices code cannot be compiled or exercised without the engine. The fix is to let the services depend on a narrow owner interface. The base now takes a TDonoChamada from dono_chamada.h, and the MDF-e layer takes a TDonoChamadaMDFe that supplies it through DonoChamada(). The other option is to keep the engine type and only trim the includes. That leaves the coupling in place, so I am not doing it.

In this file that means changing the constructor's parameter type. It also means replacing the engine header with the narrower headers the send service uses: dfe_ssl.h, webservices/configuracoes.h and webservices/excecoes.h. TMDFeWebService gets FPConfiguracoesMDFe by casting the base configuration to TConfiguracoesMDFe&. That is only correct if every owner's ConfiguracoesChamada() really returns a TConfiguracoesMDFe, so this needs a check. The pre-Clear status of stMDFeEnvioWebService stays the same. A test should build the send service from a stub owner and check that configuration, SSL and the transmit-error handler are all taken from that owner.